The message store tool trusts the device tree too much. It hands out new message identifiers from the counter file EmsDB.ini without checking it against the stored messages. It accepts an empty --root. It adds to a card that cannot take messages. It goes on when a folder is a plain file. It partly empties folders that hold unexpected entries. `check` never looks at the counter. Damaged or odd state should fail early in one clear line and change nothing. `check --fix` should repair the counter. Usage errors should point to the help page of the right subcommand.

Right now `check` compares only each index with its folder. Its table has the columns INDEX, FILES, RECORDS and STATE and no row for the identifier counter. If EmsDB.ini holds a value lower than the highest identifier on disk, the next `add` can hand out an identifier that is already in use. Nothing reports that, and nothing repairs it. I want the counter to be a checked part of the store. `check` should print a counter row that gives the last identifier and the highest identifier in use. A low or damaged counter should make `check` exit 1, and `check --fix` should write the highest identifier back, little-endian as the four-byte file expects. `add` should refuse to run on such a counter and point the user to `msgstore check --fix`. It should not quietly fix the counter itself, because a write command that rewrites metadata on the side goes against "failures change nothing".

The wider "counter" row means the INDEX column has to widen by one, so every existing row shifts. I'll widen the format and not shorten the label, so the table stays readable. When index problems and the counter problem both occur, the summary line has to join them into one sentence: "1 index differs from the folders and the identifier counter ... (msgstore check --fix repairs them)". The plural ending has to follow the number of problems.

The remaining fixes are about validation order and refusing odd state before anything is touched. A non-numeric --status is a usage error, so it has to exit 2 before the tool notices that the phone tree is missing. The order should probably be: parse all arguments first, then look at the device. `count` on a tree that does not exist should fail with the same "run 'msgstore init'" message that `add` gives. Today it probably reports zeros. An empty --root is a usage error (exit 2). It must not fall back to MSGSTORE_ROOT or resolve to the current directory. `--card add` has to read the card state and refuse state 3 with the state number in the message.

A folder that is a regular file, REPORT here, must give "the phone report folder is damaged (not a directory)" for add, ls, empty and even init. Init must not remove the file or create a directory in its place. For `empty`, the safe approach is to check every entry first and delete only if all of them are regular files. If one is a directory, nothing is deleted and the error names the entry. This avoids a half-emptied folder.

Usage hints currently always say "see 'msgstore --help'". They should name the subcommand path the user typed, such as `msgstore ls sms --help` or `msgstore card --help`, because those pages hold the relevant options. The `ls sms` help page should also list `--card`. It is probably a global option that does not appear on the subcommand page now.

In the tests I'll pin down the following. The exact counter row, for both the ok case and the behind case. That `--fix` reports setting the counter to 5 and leaves exactly the bytes 05 00 00 00. The order of exit codes in which usage errors come before missing-tree errors. The card-state refusal. The fact that `empty` deletes nothing when a subdirectory is present. That a file-in-place-of-folder fails every command without changing the device snapshot. The combined summary sentence in `check`.